When the portal drops a connection partway through, or sends back an empty answer, the failed page is reported as an ordinary page failure. It should count as the portal being unreachable, the same as a refused connection or an unknown host, so the user is told the portal cannot be reached.

In onLoadingChanged, a failed load emits documentCompleted with an unreachable flag. The flag is true only when the error domain is ConnectionErrorDomain or DnsErrorDomain. A cut-off or empty answer arrives in HttpErrorDomain. That is a different domain from HttpStatusCodeDomain, which carries a real status code. So today unreachable comes out false for a cut-off answer, and the failure is probably classed as a Page failure further on. I will add HttpErrorDomain to the unreachable test. The failure text and httpStatus stay as they are: the `http` check looks only at HttpStatusCodeDomain, so these cases still report the error string and a status of 0.

I could have added a separate cause for broken answers instead. But the callers already treat "unreachable" as "the portal is not answering properly", so widening the existing meaning keeps them unchanged. The doc comments on the documentCompleted signal and on Cause::Unreachable need to say "an answer broken off" so they match the new meaning. A test should check three things. An HttpErrorDomain failure emits unreachable=true with httpStatus 0. An HttpStatusCodeDomain failure, such as a 500, still emits unreachable=false with its code. Connection and DNS failures stay unreachable.